When the selected ROM image is overwritten in place by a colour-capable version that keeps the same title, the launcher's colour (CGB) panel does not become enabled. It should react to the new content, not only to a title or filename change, so users can launch the colour mode right away.

The launcher test already covers replacing the selected image "c.gb" in place with a colour image under a new title, "ABLE", and checks that the list re-sorts. Before that replacement, the test asserts that `kCgbPanel` is disabled. But the test never covers a replacement that keeps the title "CHARLIE" and only changes the CGB flag (0x80). My guess is the launcher compares the listing by title or path and skips the update when those match, so the panel stays stale. The fix probably belongs in the launcher or folder-watching code: re-read the header whenever the file changes, and refresh the selected entry's details even when its title and position stay the same. I still need to look at how change detection works there.

The test should pin this case down. Right after the disabled assertion, I rewrite "c.gb" as "CHARLIE" with 0x80 and wait, within `kShownWithinMs`, for `kCgbPanel` to become enabled. Then the existing step that renames it to "ABLE" follows unchanged, so the title-change path keeps its coverage.